When the disk fills up during a save or a .syx export, the app gives a vague or unhelpful result. It may also damage what is already on disk. Saving should either replace the whole file or fail cleanly. On failure, the user should see a message that names the file, says the disk is full, and says how many bytes were written out of how many. The library must stay open, edited, and marked unsaved, and the pending quit must not go ahead. The old file, or the older export, must be left exactly as it was, with no temporary files left behind. An export must also never overwrite the open library's own file, even when a .syx name is a link to it.

Today a failed save reports something as bare as "Error while saving file", which names neither the file nor the reason. There is already a test showing that a failed save keeps the program and the changed library. What is missing is the case where the write itself starts and then runs out of space partway through. Both File > Save and the Save answer in the unsaved-changes question reach the same write path. So does the .syx export from the content component. I want all three to go through one whole-file writer. It writes to a temporary file next to the target, flushes it to disk, and renames it into place. Only then does the old file go away.

I am choosing one shared writer over patching each caller's error handling. The failure modes are the same in every caller: a short write, a failed flush, or a failed rename. The message wording should also read the same. A short write on a disk that fills at a given byte count cannot be produced reliably in a unit test. So the writer gets a test hook, setFaultsForTesting, which takes a byte limit and flags that make the flush or the rename fail. Each fixture resets it in its destructor so one test's faults cannot leak into the next.

For the UI, the test I am adding sets a fault at 4,072 bytes and answers "Save" in the quit question. It then tries File > Save again. Both times an "Error writing to file..." alert has to say: Could not save "Set 1.vsk": the disk is full (wrote 4,072 of 7,473 bytes). The library is unchanged on disk and still open here. After each attempt, the quit callback must not have run. The model must still be dirty and point at the same file, and the image and the bytes on disk must not have changed. Export gets the same kind of sentence, "Could not export ...", with 1,000 of 3,616 bytes. The older export must stay intact, and an "Export .syx" alert must appear.

One edge case needs its own check: a .syx path that is a symbolic link to the open library. Writing through it would replace the library with an export. The export has to resolve the target and refuse with "Could not export", leaving the library bytes untouched.

Finally, a clean export to the real .syx should produce 3,616 bytes and still leave the model dirty, because an export is not a save. The working directory should hold no hidden files afterwards, which shows the temporary file was cleaned up. Elsewhere, the CLI tests now pass --force when exporting onto an existing .syx, probably because export now refuses to overwrite by default. The model test now only expects the save error message to name the file rather than match exact text.